The spreadsheet layer accepts input it cannot represent. A cell name with a long run of letters or digits, or one past the last column XFD or row 1048576, overflows the column or row number instead of being refused. A serial date that is NaN, infinite or far outside years 1..9999 goes through undefined conversions instead of giving an invalid date. A damaged workbook archive whose entry claims a gigabyte-scale uncompressed size makes the open allocate that size first. The result is an out-of-memory failure rather than the module's normal open error. All three cases should be refused cleanly.

Today, parsing a cell name builds the column number letter by letter with nothing to stop it. So "ZZZZZZZZZZZZ1" overflows the int, and a row like "A99999999999" has the same problem. Names just past the sheet, such as "XFE1" or "A1048577", should not pass as cells either. On the date side, serialToDateTime takes a double, and values like NaN, HUGE_VAL, 1e300 or -1e19 reach integer conversions whose result is undefined. Opening an archive reads each part's uncompressed size from the zip central directory and allocates that much before reading the part. A damaged entry claiming close to 4 GiB therefore either takes that memory or throws std::bad_alloc, which escapes the module's Error contract.

For the names, I want parsing to stop as soon as the running value exceeds kMaxSheetColumn or kMaxSheetRow. It should not check only at the end, because by then the overflow has already happened. columnNumber should return 0 for anything out of range, so "XFE" and a long Z run both give 0, while "XFD1048576" still parses to exactly the two limits. For serials, I check finiteness and the valid range while the value is still a double, before any cast. Anything that lands outside 0001-01-01 through 9999-12-31 gives an invalid QDateTime. For the archive, the claimed size should be treated as a hint at most. The part is read or inflated as its data actually arrives, and a mismatch, or data that cannot be read, ends in the module's Error. One alternative is to keep allocating up front and only put a fixed cap on the claimed size. I prefer not to, because any cap is an arbitrary number and still trusts the header. Reading as the data arrives ties memory to what the part really contains.

The bounds matter exactly. 2958465.5 must still give 9999-12-31 at 12:00, while 2958466.0 is already past year 9999 and must be invalid. -693593.0 is the lower end and must land on 0001-01-01. Negative infinity and -1e19 have to be refused, not clamped.

The names and dates test is simple: one valid boundary name, a handful of refused ones, columnNumber on two bad inputs, and the serial values above. The archive test is harder. It copies the template and finds the central directory record for xl/workbook.xml by searching for the "PK\x01\x02" signature with the name at offset 46. It then overwrites the four uncompressed-size bytes at offset 24 with 0xFFFFFF00. To make an up-front allocation of that size actually fail, the test reads the current footprint from /proc/self/statm and sets RLIMIT_AS to that plus 1 GiB. That leaves room for a normal open but not for the claimed size.

The test only counts a caught Error as success. A bad_alloc is caught so the test can go on, but it counts as a failure, and the old limit is restored either way. The setup needs cmath for the NaN and HUGE_VAL values, and sys/resource.h and unistd.h for the limit and the page size. Under AddressSanitizer an address-space limit breaks the shadow memory, so the test skips there. The reliance on /proc ties the test to Linux, and that still needs a look against the build targets.

Beyond the tests, the limit checks go into the cell-name, column and serial helpers, and the archive reader stops trusting the size field. Other callers of columnNumber probably need checking to see how they handle the new 0 result.